A pose snapshot keeps raw pointers to each player and to the transform node of every animated part. If a player is deleted after its snapshot is taken, or the component that owns its parts is removed from the world, restoring the snapshot writes through dangling pointers. Restoring should skip any player that no longer exists, or whose bound component has gone, and still restore every other player exactly as before. Scenes are edited while snapshots are held (undo, preview and similar), so a restore must never touch freed objects.

Today `addPlayer` records a `PlayerRecord` holding the bare `KTAnimationPlayer*`. Each part gets a `PartPose` that stores the `SoTransform*` it came from, taken from `sampler.getPartTransform(p)`. `restoreFromSnapshot` then walks every record and dereferences both the player and each stored node with no check. Nothing in the snapshot knows whether either object still exists. Deleting a player, or removing a component from the world, leaves the snapshot holding pointers to freed memory.

The world driver has the same problem and is being fixed with the same signals. Its timed player entries take `player->getLifetime()`, the sampler's `KTPartBinding`, and a `bound` flag (whether the sampler has an object). An entry counts as gone when the lifetime has expired, or when it is bound and `isComponentPresent()` is false. I'll follow that rule here so both places agree on what "gone" means. In the snapshot I keep a copy of the binding rather than a pointer to it, because the sampler that owns the binding may be the thing that was deleted. That copy probably needs a look, though the restore path checks the lifetime before it touches the binding.

Once the binding is held, `PartPose` no longer needs its own node pointer. It keeps only the captured values. On restore I look up each transform through `record.parts.getTransform(p)`, and I index the saved poses as `firstPart + p`. The presence check on the binding is what makes that lookup sound. Per-node pointers cannot be checked, so I drop them. When the sampler has no object, `bound` is false, and only the lifetime decides; unbound part lists still restore as before. The captured part count now comes from the binding's `getNumParts()` and no longer from the sampler's own `getNumParts()`.

Tests should cover the following. Delete one of two players after the snapshot, then restore: the survivor gets its time, speed and part values back, and the deleted one is not touched. Remove the bound component while its player survives: that record is skipped. With nothing deleted, a restore still brings back translation, rotation, scale factor, scale orientation and center for every part.